The list linter has no dedicated handling for a check list too large for the program to hold. Given such a file, it should not try to read gigabytes into memory. It should decide from the size alone and report a single error at line 1, column 1. The error should say the file is over 2147483647 bytes and that the program cannot read it and shows its load-failure message, matching what the program itself does.

LintFile reads the whole list into report.reading.bytes before checking anything. For a file of 2 GiB that read is wasteful or fails outright, and it tells the user nothing useful. What matters is simpler: the program cannot take in a list above 2147483647 bytes and shows its load-failure message instead. So I want LintFile to look at the file size before reading. When the size is over that limit, it should still return true, because a readable-but-oversized list is a finding rather than a failure to open. The reading bytes stay empty, and the report holds exactly one diagnostic at 1:1 with severity error and code syntax. I prefer checking the size up front over reading in chunks and stopping at the limit, since the size alone settles the matter.

The boundary needs care: the check is "over" 2147483647, so a file of exactly 2^31 bytes is the smallest one that triggers it. The test builds that file cheaply by writing a small list and calling resize_file to extend it. It then pins down the empty bytes, the single diagnostic, and the exact text that FormatDiagnostic produces for it. I still need to confirm that FormatDiagnostic copes with an empty reading when it derives the line and column.